When the user picks a music file whose name the system's code page cannot spell, the file picker hands back a name with question marks, and that broken name is stored. The picker should notice such a name and refuse it with a clear message to the user. That message, like the other English texts, has to stay plain ASCII so it shows correctly under every code page, Japanese included.

Today Cmd_File_Click runs the narrow OPENFILENAMEA picker into a 255-byte buffer. A path the ANSI code page cannot represent comes back with question marks and is stored anyway. I am moving the picker to wide text so the real name can be seen. If it won't convert to the code page, I refuse it instead of saving a path that points nowhere. I am keeping the old 255 limit as a constant, because the settings file cuts its values there. The refusal needs a user-facing string, so I am giving the texts table a musicNameUnspellable entry in both the English and the Japanese set.

The Texts test already checks that each English string it lists is pure ASCII, because those strings are shown under whatever code page the machine uses, the Japanese one included. The new message goes to exactly the user whose code page is unusual, so it must obey the same rule. I am adding kEnglishTexts.musicNameUnspellable to the list that loop walks, which pins down that it stays ASCII.